When the scan meets a damaged MP3, the decoder that libsndfile uses underneath prints its own diagnostic lines straight to standard error, alongside the scan's one-line report for that file. The output becomes noisy and repetitive. While a file is being opened as sound, only the scan's own message about that file should reach standard error, and nothing from the decoder.

OpenAsSound calls sf_open and turns a failure into either "format not recognised" or "cannot be opened", based on sf_error(nullptr). The problem does not come from our code. The MP3 decoder below libsndfile writes notes about a broken file directly to the process's standard error, and libsndfile gives us no hook to catch them. TagLib output already goes through tdebuglistener, judging by the include. This decoder needs something similar, so the only option left is to point file descriptor 2 somewhere else while sf_open runs. Reassigning or reopening the C stderr stream would miss writes that go straight to the descriptor. So I will use a small RAII guard: dup STDERR_FILENO, dup2 /dev/null over it, and restore and close the saved copy in the destructor.

The guard must stay tight around sf_open. sf_error and sf_close run after it, and our own reporting must not be hidden. Before redirecting I call fflush(stderr), so buffered text from earlier lands where it should. If dup or open fails, I leave stderr untouched, and if dup fails I skip the restore. The null descriptor gets O_CLOEXEC and is closed right after the dup2. A test should check that a corrupt MP3 produces exactly the scan's line on stderr, and that output written after the call still appears.